Comments across the window code and its tests cite "Part 5.1", "Part 5.2", "Part 4.2" and other section numbers of an outside specification. Readers who lack that document cannot follow these references. The comments should describe things in their own terms so that they stay meaningful on their own.

This test file for the window's controls has three such references. The header says the controls are "at design time (Part 5.1)". The slot line tops table is labelled "Slot line tops of Part 5.1". In the sliders test, the maximum of 0 carries the note "Part 5.2 sets it". All three point into a document the code base does not carry. I will drop the section numbers and keep what each comment actually says. The slider note becomes "start-up sets it", because the behaviour it flags is that the window's start-up step gives the slider its range later. Nothing executable changes. The tops values and every QCOMPARE stay exactly as they are.

The same cleanup runs through the window header, the controls header, the input-mask validator, the window source and the main window test. It should be applied consistently everywhere, so I will grep for any remaining "Part " references. No new test is needed. The existing suite passing unchanged is the check that only comments moved.